Replacing an existing item with a copy or move is destructive today. The target is deleted before the new item is written, so a copy that fails halfway leaves neither the old target nor a complete new one. The same-item check compares resolved paths only, so a hard link or another case of the name on a case-insensitive volume is not recognised as the source itself. A replace can then wipe the data being copied. A target that is a dangling link is not treated as existing.

Separately, when the platform's trash move puts an item somewhere that is not a trash, the move back is unchecked. If another item has taken the original name meanwhile, the user is never told where their item ended up.

The wanted outcome is that a replaced target survives any failure intact, that another name for the source is refused, and that the trash error says where the item is.

In `SHFileOperationW`, once the target exists and the user confirms (or no confirmation is asked), `RemoveTree(target)` runs before anything is copied. After that comes `CopyTree` or a rename. On failure a copy calls `RemoveTree(target)`, which by then is only the half-made new item, because the old one is already gone. The existence test is `QFileInfo::exists`, which follows links, so a dangling link at the target slips past the collision handling. The same-item test is `realSource == realTarget` on canonical and resolved paths. Two names of one inode that differ as strings, such as a hard link or a case variant on a volume that ignores case, pass as different. Removing the "target" then removes the source's data.

For the identity check I add a `stat` comparison of device and inode, ORed with the existing path comparison. That catches every alias regardless of spelling. For existence I use `lstat`, so a link itself counts.

The main fix is to build the new item under a free hidden temporary name beside the target and only then let it take the target's name. Staying beside the target keeps it on the same volume, so the final step is a rename. A file over a file can be a single `::rename`, which replaces atomically while the old file stays in place until then. A folder cannot be renamed over a non-empty folder, so the old one steps aside under another temporary name. If the new one then cannot take the name, the old one comes back; otherwise the set-aside copy is removed.

Removing the target first and restoring from a backup on failure would also work, but it touches the user's item earlier and leaves more to go wrong. The temporary name means a failed copy only ever removes what it made itself.

A move tries a plain rename first. When nothing is being replaced it renames straight onto the target; `QDir::rename` does not replace, so a target that appeared meanwhile is not overwritten. When replacing, it renames to the temporary name and then swaps. If the swap fails, the item is renamed back to the source. If the rename does not work at all, probably because the target is on another volume, the code copies to the temporary name, swaps, and only then removes the source. That last step gets its own error, since the target is complete by then. The temporary name loops on random hex until it finds a free one. That still leaves a short window before use, but the name is beside the target and hidden, ending in ".part".

For `MoveToTrash`, I move the trash-record removal before the rename back. The rename back happens only if the original name is still free, because a rename there must not replace an item that took the name. If it cannot go back, the error names where the item now is. To test the case where the platform misplaces an item, I add a mutex-guarded hook that swaps in a different move function, and the header comment describes the new behaviour.

Tests should cover several things. A copy or move onto a hard link of the source answers `DE_SAMEFILE` and leaves both names intact. Copy and move of a file over a file, and of a folder over a folder, succeed. A folder that cannot be copied whole over an existing folder returns `ERROR_ACCESS_DENIED`, keeps the old target's content, and leaves no hidden ".part" entries behind. The trash path with a taken name should produce the error that names the item's new location.